The stored-value fuzz target floods the fuzzer log with Qt warnings, because nearly every malformed input makes a conversion or decoder complain. This buries useful output and slows runs. Warnings should stay silent, while a fatal Qt message must still abort the run so real crashes are caught.

Today this harness feeds each input through storedValue and then runs the conversions. Qt's default message handler prints every warning those conversions raise. Unlike the harnesses that create the GUI application, this one never starts an application, so there is no shared point where output gets quieted. I am adding a QuietMessages helper to FuzzSupport. It installs a message handler that drops everything except QtFatalMsg, which it prints to stderr and then aborts on. That keeps fatal messages visible as crashes to the fuzzer.

The handler only has to be installed once, so it goes in LLVMFuzzerInitialize rather than in LLVMFuzzerTestOneInput on every input. The file therefore has to include FuzzSupport.h. The shortcut-reader harness gets the same initializer, and StartApplication calls QuietMessages as well. To test this, I would check that a malformed input produces no warning output, and that a forced qFatal still aborts with the message printed.